There is no way to open the service's SQLite store just to read it. Every open creates the file when it is missing, narrows its mode, switches it to WAL, and takes a write lock on each transaction. A reader such as an inspection or export tool needs to open an existing database without changing anything or blocking the running service's writes. It also needs a clear error when the path is missing or is not a regular file.

Today SqliteDatabase::open goes through makePrivate for every path not kept in memory, which opens with O_CREAT and fchmods the file to 0600. It then calls sqlite3_open, which can create the file, and sets journal_mode to WAL. SqliteConnection::begin always issues BEGIN IMMEDIATE, so even a reader takes the write lock. For a read-only caller all of that is wrong, and BEGIN IMMEDIATE would also contend with the live service. I'll add a readOnly flag to open, to the SqliteDatabase constructor and to SqliteConnection, where a readOnly_ member makes begin issue a plain BEGIN. A flag fits better than a separate class because the statement cache and everything else stay the same.

Read-only open uses sqlite3_open_v2 with SQLITE_OPEN_READONLY and returns before the WAL pragma. Probably the schema migration step also has to be skipped, and the new ServiceDatabase::openToRead will check the current schema instead. Before that I check the path with a plain open that does not wait, because SQLite's own open would block on a FIFO. That check tells "no database" apart from "not a regular file". makePrivate gets the same regular-file check. The writable path now needs explicit READWRITE|CREATE flags, plus SQLITE_OPEN_URI for "file:" paths. Tests should cover a missing path, a FIFO, a read that leaves the file's mode and journal mode untouched, and reading while another connection holds a write transaction.